Reloading a configuration still treats parameters that only an earlier file created as if the current file had made them. When the new file names such a parameter as the throttle parameter, loadCommonParameters accepts it. A device SetParam naming such a parameter overwrites that parameter's Get_ChannelName, even with an empty name. A load into an empty workspace refuses or ignores these names, so the result of a load depends on what was loaded before. Both cases should behave as they would in an empty workspace: the throttle assignment is refused with the usual warning, and the old parameter is left untouched.

The reader already has a rule for this. In one file, a local helper, parameterOfThisLoad, looks up the handle by name in the parameter area. It then asks Parameter::NameWatch::saw whether the current load made or opened that handle. If not, it throws the same WorkspaceException the workspace raises for a name it does not hold. Only the code in that file uses it. The throttle lookup in loadCommonParameters and the device SetParam path probably still go straight to the workspace, so a leftover parameter from the previous file is found and used. That is the cause of both symptoms.

I won't copy the check, and I won't add a second, slightly different "seen this load" test. I'll move the helper into a shared header so every path that resolves a parameter by name for this load applies the same rule and raises the same exception. The throttle and SetParam code then need to call it instead of the raw workspace lookup. Their existing handling of "no such element" should then do the right thing without changes: loadCommonParameters warns that the parameter doesn't exist in this Configuration and the load fails, and SetParam skips the write. I still need to confirm that each caller really treats that exception like a missing name and does not let it escape differently.

For tests, the existing device-loading test currently expects the Throttle parameter's Get_ChannelName to become empty. It should now expect it to keep "old", and its comment should say a SetParam naming a parameter this load has not made leaves it alone. A new test loads a file that defines OP1 and OP2 with OP2 as throttle. It then loads a file that defines only OP1 but still names OP2 as throttle. The second load must fail with exactly one UA_WARNING: "loadCommonParameters: Parameter \"OP2\" assigned as Throttle Parameter doesn't exist in this Configuration".